When the command-line front end is asked for a save location, it passes back the given file name unchanged. The graphical save dialog adds the default extension when the name has none. The CLI should behave the same way, so a save started from scripts gets the expected extension.

Right now CliUi::ChooseSaveFile ignores its FileDialogRequest and simply returns file_. If a user supplies a bare name like "report", the file is written with no extension, whereas the interactive save dialog would have appended the request's defaultExtension. That mismatch means the same operation produces different file names depending on the front end. I want to fix it in the CLI adapter itself rather than in each caller, since callers already state the expected extension through the request.

The rule: if file_ is empty, or defaultExtension is empty, or the path already has an extension (checked with std::filesystem::path::has_extension), return file_ as is. Otherwise append "." plus the default extension. ChooseOpenFile stays as it is, since opening needs the exact name. Tests should cover a bare name getting the extension, a name with an extension left alone, an empty default extension, and the no-file case returning nullopt.